Opening a serial port still reads the user's environment on its own to find the port map, so a session can't say where its files live. A simulated run can touch the real user's settings, and tests have to fake XDG folders. "COM<n>" names should resolve through a port map file the session chooses.

Right now OpenPosixSerialDevice takes any name. When ParseComName matches, it resolves the name through ReadPortMap(PortMapPath()), which means the device layer finds the config folder itself. That is the only reason the posix-device test needs UserDirsInTemp and has to mkdir an XDG config folder. It is also why the opener can't follow the per-session places the shell now builds.

I'll split the two jobs. OpenPosixSerialDevice becomes a plain open-by-path, and its header comment stops mentioning COM names. A new PosixOpener takes the port map file and returns a DeviceOpener. That opener resolves "COM<n>" through the file, falling back to /dev/ttyS<n-1>, and passes every other name through as a path. I prefer a factory over adding a map argument to the open call, because SerialPort and the sim opener already share the DeviceOpener signature. The CLI then builds PosixOpener from places.PortMapFile(). That file can be "" when there is no config folder, and the resolver probably needs a look to make sure it handles that. The test should pin two things: with a temporary ports.conf, COM7 opens the pty, and COM200 fails with "/dev/ttyS199: no such device".